The fuzzer for record files currently swallows every engine error. That means an input which makes the engine report an unrelated failure, such as a logic or argument error, goes unnoticed. Damaged input should only ever surface as the corruption, version, read and limit errors these files can honestly produce. Any other error code should make the fuzzer stop, so that misreported damage becomes a finding.

Today the harness opens the fuzzed file, tries VerifyHeader inside its own try, walks up to 40 records, writes changed records and the header, and catches EFenEngineError in two places: around VerifyHeader and around the whole body. Both catches discard the error unexamined. So the fuzzer only reports crashes and non-engine exceptions. A wrong error code, meaning the engine misclassifying damage, never shows up. The sibling harnesses are getting the same treatment, each with its own list of allowed codes.

I'll add a small helper in the anonymous namespace that compares e.Code() against an allowed list and calls std::abort() otherwise, which is why <cstdlib> is needed. Aborting is the signal libFuzzer records as a crash with the input saved; an assert could vanish in release builds. For this file the list is kErrHeaderCorrupt, kErrRecordBuffersCorrupt, kErrWrongVersion, kErrReadError, kErrTableFull and kErrLanguageDriver. The last one stays because a damaged header can probably name an unknown language driver. Both catch sites call the helper; the VerifyHeader catch still lets the run continue afterward. If fuzzing later turns up a legitimate code missing from the list, it belongs in the list. It should not be handled by widening the catch.